Two tests in the Cockpit fixture each define their own local helper that runs the host's value-text parser over a string and returns the resulting value. The two helpers are identical. This duplication is a maintenance burden. It also invites drift, because a fix to how one test reads a value may not reach the other. Both tests, and any future test in the fixture, should be able to ask the fixture for "the host's value for this text under this code" in one consistent way.

Right now AutopilotOkStoresTheOneControlChangedAndNothingElse and RadioOkWritesTheChangedFieldAndNoOtherByteOfTheStateBlock each build a ValueText over *host. Each wraps it in a `parsed` lambda that zeroes a uint32_t, calls parse(text, code, &v) and returns v. The fixture already has a sibling helper, `text(value, code)`, which builds a ValueText on the fly and formats a value. A parsing counterpart belongs right beside it as a protected member function. That fits the fixture better than keeping lambdas per test or moving the lambda into a shared free function, because it needs `host` and nothing else.

Making `parsed` a member does change how the autopilot test's `parsed_as` builds its deferred closures. Today those closures capture the local lambda by reference (`&parsed`). With a member function they need `this` instead, so the capture list becomes `[this, text, code, plus]`. This is safe because the closures run inside the test body while the fixture is alive. They probably run when each Change's value is computed. Constructing a fresh ValueText on every call, as `text` already does, removes the shared local `vt`. The parse result is discarded just as before, and v stays 0 if parsing fails. I keep that behaviour unchanged, and I note it in a short comment describing the helper as the host's value-text reading.

No new test is needed, because the behaviour is unchanged. The two existing tests should still pass with identical expectations. That confirms the member returns the same values the lambdas did, including the `plus` offset that `parsed_as` adds. I should still check whether the radio test uses `parsed` somewhere beyond the parts I've looked at, so that the name still resolves there.